When a tracker is detected, the identity poll does nothing until its timer first fires, so the device's name, version and IMEI show up later than they should. The poll also keeps running for another interval even when the answer to the port's type request has already filled in the whole identity. The poll should act at the moment of detection: ask right away using the request that fits the known type, and stop at once if the identity is already complete. The end-to-end tests should check this exactly, not just wait until it eventually settles.

Right now the identity poll is started at detection but only ticks when its timer fires, and it stops only on a later tick after the identity is complete. The end-to-end test trackerFillsTheMonitor reflects this. It waits for WaitInfo to clear, then asserts that CheckNameTimer is still active, and only a manual CheckNameTimerTimer call stops it. It also expects ">I 0" in what the simulator received. So the generic, pre-type request is apparently part of the path the test relies on.

I want the poll to run one tick at detection. If the answer to the port's type request has already completed the identity, that tick stops the timer straight away. If not, it asks with the type's own request. Another option is to shorten the first interval, but that still leaves a gap and a race in the tests. An immediate tick at detection is simpler to reason about. After the change, the VT-303 test can no longer claim the timer is still running once WaitInfo clears, because it may already be stopped. It should still call CheckNameTimerTimer and check that the timer ends up inactive, so an extra tick on a stopped poll has to do no harm. I also expect ">I 7" rather than ">I 0" to be the request that shows up. The port's type request sends it before detection, and the poll sends it when the identity is still incomplete. I need to confirm in the poll and port code that ">I 0" is really no longer sent on this path before I drop that assertion.

The type-99 test currently relies on the simulator started with --type 99. It only checks that ">I 7" never follows the last ">I 36", which says nothing about how many times the type request goes out. Once a tick happens at detection, the count becomes something a test can pin down. A scripted device that writes only its type line, ">DI=99;3;7;2", leaves the identity incomplete, so the poll keeps asking. Exactly two ">I 36" lines should appear after the version reads "99": one because the type changed, one from the tick at detection. A manual CheckNameTimerTimer should then bring the count to three. No ">I 7" may appear after the first ">I 36".

Edge cases are the exact-count assertions. If the detection path and the type-change path both fire the type request in a way I haven't counted, the count of two breaks. That is intended, because it catches duplicate requests. With the simulator no longer needed, the QSKIP guard goes away for this test. I also need TScriptedWindow's Lines() to split on "\n" so the entries end in "\r", which is how the test compares them.

Outside this file, the poll needs a way to tick at detection, and the port's detection hook has to trigger it. Both still need a look to make sure the type request sent before detection and the poll's first request don't double up more than these tests allow.